The category drop-down is filled only once, when a screen loads. Categories made or deleted later on the setup screen do not appear until the program restarts, and a choice the user has already made is not reconsidered. Saving a recipe into a listed category whose folder was deleted outside the program also sends the user to the error report. The drop-down should refresh whenever a screen is shown again and keep the current choice if that category still exists. A missing category folder should produce a plain "User error" message, and the typed text should be kept.

Today `loadCategories` clears the box at the start, fills it, sets the index to -1 and returns a bool. When the list is missing (failure number 53) it shows the notice; any other failure goes to `reportFailure`. Because it always clears first, calling it again on show would wipe the user's pick. So I will remember whether a choice existed and what its text was, refill the box, then look the text up again with `findText`. The match is exact and case-sensitive, because the text names the folder. A bool can't tell the caller whether the choice survived, so I'll return a three-way result: Kept, Dropped or Failed. Kept also covers the case where nothing was chosen. A missing list still empties the box and shows the notice. Real failures clear the box and report. `IngredScreen::onShowAgain` will call the function and treat only Failed as a failure.

For saving, the store reports path-not-found when the folder is gone. I'll add `categoryFolderGone`: the failure is not a refusal, its number is `kPathNotFound`, and `Store::categoryFolderMissing` confirms that nothing stands at that path. Only then does the user get the "is missing" text. A file sitting in the folder's place, or a folder in the recipe's place, still goes to the error report. Tests should cover every one of those cases and check that the boxes keep their text.